Each kit window constructor has to remember to install the classic look before building its frame. The notebook dialog, message box and form builder each do it by hand, and any new window that forgets gets the wrong style. Every kit window should get the classic look automatically.

Right now zNotebookDialog's constructor, guiMessageBox and zForm::buildItems each call kit::ensureClassicLook() just before they create a kit::Frame or fill a host widget. That is duplicated, and any window type that skips the call appears in the default Qt style. Every kit window is built on a Frame, so the Frame constructor is the one place to call it. I am moving the Frame constructor out of the header into the widgets source file, which can include look.h there, and I am dropping the manual calls and the look.h include in this file.

ensureClassicLook probably guards itself, so calling it for every Frame, including each notebook page body, should cost only one check. I still need to confirm that. One case to check: zForm::buildItems sets the template font on the host. If that host is not a Frame, or is built before any Frame exists, the look might be installed too late. A test should build a dialog with no explicit call and assert that the classic look is active.